The table's "changed" state is a flag that edits set and saves or loads clear, so undo and redo ignore it. After undoing past a save the table still looks saved, and redoing back to the saved state still looks changed. It should report changed exactly when the table differs from what was last saved, including across undo and redo.

Right now TableModel stores a modified boolean, and the model-level helpers maintain it. ApplyRowHeight leaves it set, and ApplyColumnWidths leaves it alone when a row fails. SaveNative and SaveCsv clear it. LoadNative and LoadCsv clear it even when loading fails, and a failed save keeps it set. The geometry and file tests pin all of that down. The flag only ever moves forward, though, so it can't know that an undo went back past the saved point. The undo history is the one place that knows which state was saved, so I want Modified() to come from the history's clean state rather than from a flag that every writer has to remember to update.

That means these helpers stop owning the document state. In this file I drop the SetModified setup and the Modified() checks from the row-height and column-width tests, and I do the same in the model, native, CSV and Unicode file tests. What those tests still check stays: the clamped row height, the widths, the dumped table and the cursor position. How the UI layer marks a save clean probably still needs a look; the drag tests already use MarkSaved() where they used to call SetModified(false). A new UI test should cover both paths. Deleting a row, saving, then undoing should make the table changed, and redoing should make it clean again. Dragging a column border, saving, dragging again and then undoing should come back clean, with the saved width.